nemora-cli misbehaves on several paths a user can type. If `unlock` is given a folder, an endless device such as /dev/zero, or a named pipe with no writer, it should report promptly that this is not a data file. It should exit with the same status as other bad data files, not hang or fail vaguely. A missing file should say it cannot be opened. An output folder typed with "." or ".." components, or with a trailing slash, should mean the folder the shell means. The encoding name should be stored in code page 932, as the window stores it.

Today the exit-status test already pins the wrong password and a truncated data file to status 7, each with its own message. It says nothing about paths that are not regular files. For `unlock` I expect the CLI just opens the path and reads to the end. Then /dev/zero never ends, and opening a FIFO with no writer blocks forever before the first byte. A folder probably fails with some unrelated read error. None of these gives the user anything useful, and two of them hang the process. A missing file should stay distinct from these: the user gets "ファイルを開けません", not the not-a-data-file message.

The cause is probably that the reader trusts the path to be a regular file. Capping how much it reads would handle /dev/zero but not the FIFO, which blocks on open. So I'd look at the file type before any read, with a stat that does not block on a pipe, and refuse anything that is not a regular file. That refusal should come back as status 7 with "データファイルではありません". The settings store gets the same treatment for a folder, a /dev/zero symlink and a pipe where its file goes. There it gives defaults, reports every write as failed, and leaves no regular file behind. So the rule "never read from something that isn't a regular file" probably belongs in a shared file layer, not only in the CLI. The document loader's failure codes stay the same, but a load failure now keeps the earlier page until a read replaces it, and I need to check that the CLI maps them consistently.

For output folders, a path like base/./b, base/., base/x/../y/ with its trailing slash, or made/././c/. should all land in the intended folder. My guess is the folder creation or the joining of page names handles trailing "." and empty final components badly. Normalizing the path lexically before creating and writing seems the obvious approach. The ".." case is subtle: x does not exist. Resolving through the filesystem would therefore fail, while lexical normalization gives base/y, which is what the shell user means. The trailing slash leaves an empty final component after normalization, and that has to be handled too. I'd check that each case ends up with both page.zvk and page.html in the expected folder, and that the command exits 0.

For the encoding name, the window writes it in code page 932. The CLI probably writes the UTF-8 text the user typed, so the two sides disagree. The CLI should convert the typed name to code page 932 before storing it. For "日本" the stored bytes should be 93 FA 96 7B. The test locks with `--encoding 日本`, reads the data file back with StreamReader using the test password, requires status Ok, and compares encodingName to those exact bytes. A name that cannot be converted is an edge case I still need to decide on.

In the tests, the FIFO case needs mkfifo in the temp dir and sys/stat.h. The missing-file case should use a name that is never created. Each new exit-status case checks both the status and a substring of the message, like the existing ones.